Clicking the tray icon is reported to the scheduler dialog under the scheduler timer's identifier, so a tray press and a timer tick are named the same way and can be confused. The tray icon needs an identifier of its own that every caller uses. In the tests, the fixture's handle to the scheduler logic is just called `dialog`, which is easily mistaken for the window's own dialog widget. The Start at Login tests should use a clearer, consistent name and press the tray with the proper identifier. That keeps them honest about what they exercise.

Today the Start at Login tests drive the scheduler logic through a fixture member named `dialog`. They call SetLoginStart and OnInitDialog on it, send IDC_HIDE, IDC_EXIT and ID_CANCEL through OnCommand, and reset it between cases. The test about desktop changes hides the window, changes the fake entry's state behind the app's back, and then brings the window back with OnTrayNotify, passing SCHEDULER_TIMER_ID as the icon id. The Qt window does the same in its tray press handler. So the timer id carries a second meaning. A reader can't tell whether the tray path really depends on the timer, and any check of the id inside OnTrayNotify would have to accept the timer's value.

I'm giving the tray icon its own id, TRAY_ICON_ID, and using it both in the Qt tray press handler and here. At the same time, the shared fixture's member becomes `schedulerDialog`. That matches the field name SchedulerWindow is taking, and it stops the logic object being confused with the Qt dialog the window owns. Because the fixture is shared, this file has to follow the rename everywhere: the StartWith helper, the per-case OnCommand calls and the reset at the end of each loop iteration. Other test files that use the fixture need the same rename. I could keep `dialog` as an alias, but that would leave two names for one object, so I'm renaming it outright.

The tray id matters in one spot here. If OnTrayNotify now compares the id it receives with the tray's own id, which is probably the point of the split, then still passing SCHEDULER_TIMER_ID would quietly do nothing. The window would stay hidden, and the check that the box reads 0 would fail for a reason that has nothing to do with login start. I still need to confirm how OnTrayNotify treats the id, but the test should pass the tray's id either way. The reset inside the loop must keep its order: schedulerDialog before setting, because the dialog holds a pointer into setting.

The test should keep pinning down three things. After a hide, a left press on the tray re-reads the entry, so a change made with the desktop's own tools appears as an unchecked box. While the window is shown, OnShowing leaves the user's unconfirmed tick in place. And none of this writes to the entry. The table-driven test should still show that the entry is written only when the user confirms with hide, not on exit or escape.